The command-line converter has fallen behind the shared page-making code the wizard uses. When a reader gets through an image but skips something in it, the user is never told. Scanning cannot take both sides of each sheet from the feeder. The help still says only animated GIFs have frames, and says nothing about WebP, HEIF/AVIF collections, or how HEIF and camera raw files come turned. I want the tool to make pages exactly as the wizard does, print each reader warning with the file and page it came from, accept `--source duplex`, and have help text that matches what it reads.

Today the converter describes each compression with two plain ints, one for PDF and one for PostScript. It uses -1 to mean "not available" and kAutoCoding to mean "auto". It fills a PageSettings with loose fields (pdf, coding, jpegQuality, autoRotate, frames) and takes page.pdfImage, page.psImage and page.detail back from the page pipeline. Decode loads through LoadInputPage. ListSources finds acquisition parameters with a dynamic_cast on io.AcquireParams(), and Run calls InstallAcquisition right after InitializeEngine. The page work is moving behind one interface that the GUI also includes: io/iepage.h, with PageOptions, MakePage and a FinishedPage holding Pdf, PostScript, Detail and Warnings. So this file has to speak that interface rather than its own flags.

For compressions I am replacing the int sentinels with std::optional<PdfCoding> and std::optional<PsCoding>, plus a separate automatic flag. "Auto" is not a coding. It is a request to choose per page, so it should not share a value space with real codings. With a separate flag, the auto entry can carry concrete fallbacks, Flate and RunLength. Since these are fallback values I would rather spell them out than leave them implicit. The refusal of PDF-only compressions becomes a simple emptiness test on the optional. The --pdfa check against LZW becomes a comparison of the optional with PdfCoding::Lzw, which is false when the optional is empty. When filling options.Coding I use value_or with the same fallbacks, though validation already guarantees the needed side is present.

The settings now go into settings.page. Document is set from pdf, and JpegQuality, Frames and TurnUpright come from the options. Paper width and height also go in, because the page maker may need them. They are still passed to PdfAppendPageImage and PsAppendPageImage as before. Scan settings stay on settings.scan. I take each page's result from *page.finished.

Reader warnings get a small ReportWarnings helper. Page indices are zero-based, so when page > 0 the message reads "page N" with N = page + 1. For the first page, and for single-image files, it reads "name: warning: ...". Standard input is shown as "standard input" rather than "-". This means a warning on the first page of a multi-page file carries no page number. I accept that because it matches how page names are already built for progress. Decode has no pipeline, so it calls MakePage directly with Output set to Image and TurnUpright false. Decode is meant to hand back the pixels as stored, so it must not rotate them. It builds a memory or file PageSource depending on whether the input was fetched into memory, and reads warnings from io.LastWarnings.

For scanning, --source now also accepts duplex and maps it to PaperSource::Duplex. The help text changes to "flatbed|adf|duplex" and both usage messages change to "flatbed, adf or duplex". ListSources now constructs TIEAcquireParams from the TImageIO and asks ListSourceIds for kEveryAcquireApi. The GUI, by contrast, narrows its list to TWAIN and WIA for its scanner button. With the parameters constructed directly, InstallAcquisition is probably no longer needed here. I still need to check that nothing else in this program depends on it having run.

Tests should check the following. Choosing lzw, none or flate with PostScript output is still refused with "is only available for PDF". --pdfa with lzw is still refused, while --pdfa with auto is accepted. "--source duplex" parses and "--source foo" gives the new message. A file that produces a reader warning prints it to stderr with the right page number and still yields a page. Decode does not turn an Exif-rotated JPEG upright. --list-sources still prints four tab-separated fields per source.